The splash window is held to exactly its designed size. In another language, font or scale, the program's record can need more room than that and get cramped or clipped. The splash should keep its designed size as a minimum and grow when its texts need it.

The splash test now checks that the window's size equals the designed twips converted at the screen's logical DPI: 7215 by 3465 twips at 1440 per inch. That assumes the record's labels always fit. With German texts, or a larger font or scale factor such as QT_SCALE_FACTOR=2, they may not. The new window walk across both shipped languages flags cramped texts, so the splash probably has to widen or heighten to fit its labels. The FavoritesBar sizeHint does the same thing: the designed width stays, and it grows when the captions need more.

So the test keeps the designed size only as a lower bound on each of width and height, with separate checks. The room the texts get is left to TextRoomTest. The logo still has to match its designed size exactly, because the picture is stretched to its box. The centring check, where each label's x doubled plus its width is within 1 of the splash width, still holds for a wider window.